A stored connection cannot yet carry a sync's backup folder on the server or its paths to leave out. Each time, the user has to pass these settings by hand on the command line, and the window's Connection dialog does not offer them. The wanted outcome is that a connection keeps both. `connections add` should accept them, `connections list` should show them, and `sync` and `compare` run with `--connection` should apply them. The dialog should edit them and refuse a pattern it cannot use, giving the reason. Without this, a saved connection can silently sync files the user meant to leave alone, or lose the safety net.

Right now the one-way mirror test reaches the server backup folder only by passing `--backup-dir bak` to `Do("sync")` and `Do("compare")`. Nothing about a saved connection is involved. Once a connection stores a backup folder and exclusions, this test is the natural place to prove the CLI path end to end. It already sets up files that get replaced or deleted on each side and checks where they are kept, both in the trash and under `bak` with a per-run subfolder. So I move that second sync onto a stored connection named "S". I build it with `connections add`, passing `--backup-dir bak` plus `--exclude k5 --exclude /k6`, and I add the sftp identity and host-key arguments when running over ssh.

The exclusions need edge cases that show they cut both ways. k5 is synced first and then deleted locally, so it has to survive on the server rather than having its deletion mirrored. k6 is new locally and must not be copied up. Using a bare name for one and an anchored `/k6` for the other exercises both pattern forms. I also pin how `connections list` prints them: "  exclude: k5, /k6" followed by "  backup folder on the server: bak". The existing kept-at assertions for k1 and k3 then confirm the stored backup folder really takes effect. Finally, `compare --connection S` returning 0 shows that the backup folder is still not compared, and probably that the excluded k5/k6 difference does not count as a difference either.

Other pieces have to move along with this. `CConnectionProperties` gains `exclude` and `backupDir`. The dialog has to round-trip them and reject a pattern like "!keep.tmp" with a message box naming the line. The GUI test helper `Start` takes an edit callback so the window sync can use a stored exclusion and backup folder. Argument parsing for `connections add` and the `--connection` lookup in `sync` and `compare` also need checking, probably in the CLI sources.